The fixture-copying helper in the geo test environment only ever copies tables from the small xbase fixture set. A zone-loading test needs to run against the larger medium set as well, to check that loading all zones matches loading each zone on large, out-of-order data. The helper must accept a choice of set, while existing callers keep getting the small one.

Right now CopyFixtures builds its source path as VV_FIXTURES / "xbase" / "small" and copies each named table's .dbf and .cdx into the temp folder. "small" is fixed in the helper, so a test can't reach another fixture directory. The new Zones test wants to loop over "small" and "medium". The medium set is the one with thousands of zones and rows written out of code order, which is where a mismatch between bulk loading and per-zone loading would show up.

I'll add a trailing const char* parameter that defaults to "small" and use it in place of the fixed segment. That way every current call compiles unchanged and behaves as before. I prefer this to a second helper because that would duplicate the copy loop. Calling it twice in one test copies the same table names again into the same folder. I still need to check whether the copy overwrites existing files, since the second set has to replace the first, edited one.